The board simulator can play only one device under test. When the board reports a removal, the same part is still in the fixture, so you cannot check a production run against it. A run is a sequence of different parts, each measured in turn after the previous one is taken out. I want to give `--device` several times, with the files in order, so that each removal brings in the next part and the list wraps around after the last file. I also want the log to say which part is in or out. Today a second `--device` is refused.

At the moment the option parser holds a single `device_file` string and rejects a second `--device` with "--device is given twice". In `finish()` it reads that file into `opts.device`. If there is no file and no `--pair`/`--button`/`--touch` lines, it uses `builtin_device()`. After that it applies the edit lines and `--firmware` to that one model. The `board` keeps one `device_model`, and every measure reads from it. Nothing ever replaces the part, so a run of different parts cannot be simulated.

On the parsing side, I will collect every `--device` into a vector in the order given. `options` will then carry `std::vector<run_part>` in place of a single device. The board will be built from a `part_sequence` made from those parts. That type tracks the current part, moves to the next on removal, and returns log lines. I will not keep a single device in `options` plus a separate list of extras, because the board needs a uniform sequence anyway. Making the built-in or edited device a one-element run keeps the board from having two code paths. So when no `--device` is given, `finish()` pushes one part with an empty file name. That part holds the built-in device when there are no edit lines, and an empty `device_model` when there are some, since edit lines replace the built-in device as a whole. This matches the old behaviour.

The edge case is editing. `--pair`, `--button`, `--touch` and `--firmware` modify one device, and with several files it is unclear which one they should apply to. Silently editing the first file would surprise users, so I refuse that combination. The parser will remember the first option that edited the device and throw "X edits a single device, not a run of N --device files". With one `--device` file, edits still go onto that file's part, as before. The check runs in `finish()` after all options are parsed, so the order of options does not matter: `--device a --touch '3 on' --device b` is refused the same way. I apply the edits to `opts.parts.front().device` so the single-part case stays the same.

`--print-device` needs a definition for several files. I will print the first file's part and say so in the help. `main` will then use `opts.parts.front()`.

The help text gains a section on runs. It covers when the switch happens (on ON_REMOVE going out), that the list wraps after the last file, and the log lines "part N inserted: FILE (file K of M)" and "part N removed: ...". It also covers the cases where the part stays put: IDLE before the removal, `--no-event DETECT_REMOVE`, or the terminal closing the line. That text contains `"remove detected"` in quotes. To be safe I will change the raw string delimiter to `R"help(...)help"`, so that no `)"` inside the prose can end the literal early. Elsewhere, the board gets an `event_sent` hook that the simulator calls after an event frame is queued, and it logs the returned line. The advance must happen when the event is actually sent, not when the command arrives, so that a cancelled removal leaves the part where it is.

Tests should cover three things. First, the two refusal messages: a touch edit with two files, and a firmware edit with three, each with the exact text and exit 2. Second, the existing board tests, rebuilt on a one-part `part_sequence`. Third, a pty session with three part files and four parts, checking that each cycle of measures sees the next file, that the fourth part comes from the first file again, and that the insert and remove log lines are correct.